The block screen stores each block mean as a float and compares those with a floating-point sum, which takes more memory and slower arithmetic than needed. Block means should become small integer levels, so the screen can sum absolute level differences in integers. The bound that decides whether a candidate may still win must stay correct, never discarding a true winner.

Today mayReachByBlocks takes a double estimate of the sum of |a − b| over the float block means. It subtracts error(blocks) and multiplies by BlockMeans::valuesPerBlock, then compares with score × values. Once BlockMeans::compute writes a rounded level for each block, lround(levels × mean) clamped to [0, levels], the screen will hand over an integer sum of absolute differences (sad) instead. The old estimate error no longer fits. What counts now is rounding: each level lies within half a level, plus about 1e-13, of levels × mean. So each block's level difference can exceed levels × |Δmean| by at most one, plus a little. I subtract blocks × (1 + 1e-12) from sad, divide by levels, and keep the valuesPerBlock comparison. I can't just reuse error(): it models a different source of slack.

The sad − blocks step goes negative when few levels differ, which is fine because the bound then only gets looser. Callers must pass the quint8 levels. Scratch storage becomes placeLevels, using a stride from BlockScreen::stride. The test should check levels computed by hand, including a mean that rounds up. It should also cover the tightest case, where window and glyph values sit just either side of a half level, so each block's levels differ by one while the values barely differ. A true winner must never be screened out.